The naming probe always computes remote photo and thumbnail names as if thumbnails sit in the flat, backslash-style layout. Settings can now choose a subfolder layout for thumbnails in the connection section, so the probe cannot show what names an installation with that choice would produce. The probe needs a way to ask for either layout, defaulting to the current behaviour when nothing is given. A bad value should be rejected with the usual usage message, so the probe can check naming under both layouts.

Right now runNaming collects a fixed map of options, parses --random and --code with parseInteger, and calls nameEntry with the base, work directory, config and site. It never says which thumbnail folder layout it wants, so it cannot exercise the subfolder case that TConexao::PastaMiniaturas now carries. The settings side stores that choice as 0 or 1 under the Conexao section, and a stored 1 maps to ThumbFolderLayout::Subfolder. So the probe should take the same numbers.

I add a --pasta-miniaturas option to the option map with a default of "0", so old invocations keep working unchanged. I parse it with parseInteger bounded to 0..1, the same way the other numeric options are checked, and fold the result into the existing check that returns usageError(kUsage). The parsed value is cast to ThumbFolderLayout and passed to nameEntry. nameEntry therefore needs a layout parameter. That signature and its other callers still need a look. I use the number and not a word like "subfolder" because settings-save already takes PastaMiniaturas=0|1, and I want one spelling across tools. The usage text has to list the new optional flag.

Edge cases: a value of 2, a negative number or text must fail parsing and give the usage error rather than a silent fallback. Omitting the flag must give exactly the previous names. A test should run naming with 0, with 1 and with no flag, compare the photo_name and thumb_name outputs, and check that 2 is rejected.